When a producer replays at full speed, a window that fetches its delivered blocks in order but cannot keep up simply loses the oldest blocks once the block store hits its bounds. We would rather push back: the client should stop reading a window's socket while that window is far behind but still fetching, so the hub's queue fills and a self-pacing producer slows down. To decide this, the client needs to know, per window, how many stored blocks it has not yet reached in order and when it last fetched. Blocks a paused monitor skipped over should not count.

Today the store keeps one map of entries by sequence number, each tagged with its owner, plus a running byte total. Add evicts the oldest entries when the count or byte bound is exceeded, and Fetch hands out a single block by handle. Nothing tracks anything per owner, so the bus client cannot tell a window that is reading steadily but lagging from one that stopped reading long ago. Both end up with their oldest blocks evicted.

I want per-owner state: the highest sequence number the owner has fetched, a count of its blocks stored after that, and the time of its last fetch. Counting every unfetched block per owner would be simpler but wrong. A monitor that pauses and then resumes at the newest block leaves older blocks behind, and those would keep its count high forever and stall reading. So only blocks newer than the newest fetch count. Add increments the count. When Fetch moves newest_fetched forward, it walks the map from just past the old mark up to and including the fetched sequence and decrements for each of that owner's entries still present, which includes the fetched block itself. last_fetch is updated on every successful fetch, even one for an older block. A never-fetched owner keeps the epoch time point, which the client's grace test treats as long ago.

Eviction must keep the count honest. I will route it through a small Forget helper that decrements only if the evicted entry lies past the owner's newest fetch, then adjusts bytes_ and erases. The helper runs with mutex_ held. DropOwner erases the owner's state, and Clear clears all of it. The accessor takes the lock and returns an empty value for unknown owners. Whatever path later removes the fetched entry should not decrement again. Because that entry's sequence equals newest_fetched, the strict comparison already guards this, but that path still needs a look.

A test should add several blocks for one owner and check the count after in-order fetches. It should then fetch a newer block past skipped ones and confirm the skipped blocks no longer count. It should also check that eviction past the bounds lowers the count, that another owner's blocks inside the walked range are untouched, and that DropOwner and Clear reset the owner to an empty, never-fetched state.